When the worker feeds a time daemon over its socket, one connection can run for hours, but the metrics file hears of it only once: at the first delivered sample, or the first time the deviation falls outside the window. After that the last-success time stands still, so the monitoring takes a healthy PC for one that has stopped synchronising. Zone mismatches and samples the daemon does not take are never counted at all. The metrics should hear of a feed about once a minute while it runs, with every kind of failure counted for each minute it lasts.

Today `feedFrom` loops over readings, narrows the centre bracket and, once enough changes are seen, either sends a sample or notes that the deviation is outside the window. It calls `report` in only two places. The first is through `recordSynchronised` on the connection's first delivered sample. The second is on entering the outside-window state, guarded by `outside`. A zone mismatch just skips the sample because `zonesAgree` fails. A failed `send` is logged once and never reported. Since the metrics file is rewritten per report, a long healthy feed looks frozen.

Reporting every sample is not the answer. A sample goes out per narrowed change, and rewriting the whole metrics file that often is pointless. It would also count a failure many times within one minute. So I will buffer outcomes and flush them at most once per `kFeedReportInterval` of 60 seconds. The interval is measured on `pc.steady`, the monotonic reading, because wall time is what the daemon steers. The first outcome of a connection is reported at once, since there is no previous report time. The buffer keeps only the latest outcome of each kind, keyed by a `failureLabel` helper, with success as its own kind. A new outcome removes the old one of its kind and is appended, so the flush order follows when each kind last happened. The deviation the metrics end up with is then the latest one found. Each outcome carries `at = pc.utc`, so the metrics can stamp it with when it was found rather than when it was flushed. How the metrics state uses that field still needs a look.

For this to work, every branch has to produce an outcome. A zone mismatch becomes `CycleReport::zoneDiffers()`. To have a clock reading for it, I move `readClock` ahead of the `zonesAgree` test. `zonesAgree` is still called, so its log-once behaviour stays. A sample the socket refuses becomes a new `CycleReport::notFed(deviation)`, labelled "feed". Outside the window still logs 109 once, but it now reports on every occurrence through the buffer. A delivery reports `succeeded`. `recordSynchronised` both reports and announces, which would double-count here. So I split out `announceSynchronised`, which keeps 108, the tone and LastSync on the first delivery, and report the success through the buffer instead.

The connection can end in two ways, and both must flush what is pending. Stop requests used to `return CycleEnd::Stopped` from three places. They now `break` out of the loop, and a single flush happens before the return. A `LinkError` from the server propagates to the caller, which logs it and probably counts it as a failure. I wrap the loop in a try that catches `LinkError`, flushes, and rethrows. That way what this connection found is counted before its failure is.

The header also needs `kFeedReportInterval` and a paragraph describing the minute-at-a-time reporting. The metrics header needs `feedFailed`, `notFed`, `at` and `failureLabel`, plus a note that a feed has no cycles.

The test should run a feed for about 200 seconds of polls. It should cover four cases: samples delivered, a centre keeping another zone, a deviation outside the window, and no daemon listening. Each case should yield at least four reports: one at once, one per minute, and the remainder at the stop. Folding those reports into a `SyncMetricsState` should count the expected label ("zone", "109", "feed") once per minute it persisted, or advance the success time when samples flow.